The shared dialog pattern for register rows cannot cope with the permit payment dialogs. Some rows need a yearly running number, and it must be taken inside the insert itself. Taking it on the client and binding it lets two workstations take the same number. The placeholder row a dialog inserts on show must also carry the dialog's year, because that number depends on the year. Some dialogs also load their row from a join with other tables, not from a plain select of the row's own columns. The pattern should handle all three, so the permit dialogs can use it.

Today TDialogPattern builds every insert the same way. InsertStatement takes JEDIN plus the written columns and emits "values (:A,:B,...)", so every column is a bound parameter. PlaceholderStatement does the same for JEDIN and the fields that have a placeholder value, and it duplicates the string building. LoadStatement always assembles a select from the loaded fields' columns. BindFields and InsertPlaceholder then bind a value for every column the statements name. Nothing lets a column's value come from the server at insert time, and the placeholder insert never binds ROK.

The need is a per-year sequence number that two workstations must never both take. If I compute it on the client and bind it, two dialogs can read the same maximum and save duplicates. It has to be an SQL expression evaluated inside the insert. The field gets an InsertedAs expression, exposed as InsertExpression. The pattern writes that text in place of ":column" in the values list.

Rather than patching the expression logic into both insert builders, I fold them into one InsertInto(columns). It looks up each column's field through a small FieldOf helper and chooses the expression or the parameter. JEDIN and ROK have no field, so FieldOf returns null and they stay bound; that case has to stay harmless. InsertStatement becomes a one-liner. PlaceholderStatement includes a field when it has a placeholder value or an insert expression, because the number should be taken when the placeholder row is made, not later.

Binding must follow the text exactly. An expression column has no parameter of its own, so ParamByName would fail on it. BindFields therefore skips such fields when adding. Updates still bind them, because the update statement is unchanged and sets the column normally. InsertPlaceholder likewise binds placeholder values only for fields without an expression. The expression's only allowed parameter is :ROK, so the year has to be present whenever an expression refers to it. For the placeholder I add a PlaceholderHasYear flag that puts ROK into the column list, and InsertPlaceholder sets it via FindParam if the parameter exists. In the normal insert, BindFields already fills ROK when PerYear is set. An expression using :ROK without PerYear in the normal insert would leave ROK unbound, so dialogs must set PerYear consistently. I should check how the query layer treats one parameter name that appears both as a column value and inside an expression.

For joined rows, a LoadSql string overrides LoadStatement entirely. It is bound with :JEDIN, and its result columns must be named as the fields, so the existing load code keeps working. I need to confirm that LoadRow binds JEDIN the same way for a custom statement.

Tests should pin down several things. A dialog with an expression field produces an insert whose values list carries the expression and not a parameter. The placeholder insert includes ROK and the expression when the flag is set. Saving a new row does not try to bind the expression column. Editing still writes that column. A custom load statement fills the controls. The permit item dialog test exercises the whole path: cena, e_ceniny issue rows numbered in sequence, and the cash entry.